The comment on the compact store's per-object byte estimate only names what it covers, without sizes, and calls one part the merge loop's scratch. It should state what each part costs and why the join never peaks above the estimate, so the limit can be trusted and checked.

COMPACT_BYTES_PER_OBJECT is 160, and its comment lists the dendrogram, the cluster slot, a list's partly filled head block and "the merge loop's scratch", with no sizes. I am giving each part its cost: 64 bytes for the dendrogram's seven arrays of 2N entries, 24 for the cluster slot, 30 on average for the head block, and 12 for the scratch. That scratch belongs to the list build, not a merge loop. These come to 130, under 160. The constant's value stays as it is; only the explanation changes.

The join is the other candidate for the peak. It uses 28.8 bytes a pair and 376 an object. Against 58 a pair plus 160 an object, the join costs less from 8 pairs per object upward. At 7 it would cost more (577.6 against 566). Every run that does not read a list asks for at least 20 per object, or for every pair when that is fewer. That minimum matters more now that store_holds_count also checks runs whose count the time budget decides, treating them as asking for 20 per object or all pairs. Nothing here needs a behavioural test. The arithmetic at 8 and 20 pairs per object is what I want to confirm.